Two of the GUI's file dialogs are weaker than they should be. In Save Game, the Result field's drop-down list is empty, so the user has to type the PGN result by hand and may mistype it. In Save Position, whatever is in the ID and Best Move fields goes into the EPD record unchecked. A double quote or semicolon in the ID breaks the record. A best move that is not legal in the position gets written anyway. An empty best move still leaves a bare "bm" operation. The wanted behaviour is:

- The Result list offers the four PGN results.
- A bad ID or best move is refused with a message, the dialog stays open, and nothing is written.
- An empty best move writes no "bm" at all.

Right now UI_SaveGameDialog fills the tag fields from ui_pgn_header but gives the Result combo no choices. SavePositionAct fits the ID and best move to SAVE_POSITION_FIELD_MAX, sends get_position, and always writes "%s id \"%s\"; bm %s;". Nothing is validated. A quote in the ID ends the quoted value early, and a semicolon starts a new operation. Both produce a record that other readers will misparse.

For Save Game I define PGN_RESULTS as the four results ("1-0", "0-1", "1/2-1/2", "*"), declare it in the dialog header, and copy it into result_choices on the dialog struct. The FLTK Combo then takes a choices vector. It has to escape "/" and "\\" in menu paths, because otherwise "1/2-1/2" turns into a submenu. The field still accepts typed text.

For Save Position, the ID check reuses TAG_UNFIT_CHARS, the same set Save Game already refuses, so both dialogs reject the same characters with the same kind of message box. The move check needs a new helper, UI_CheckMovesOfPosition in poscheck. EPD allows several best moves, so the helper takes each blank-separated word and parses it with CL_ParseMove plus CL_TestLegality against the position. It reports the first bad word. The check has to happen after get_position, since epdstr is only current then. It also uses the engine's game record as scratch space, so a CL_GameSnapshot has to put the real game and its comments back afterwards. I silence CL_Output during the check so the parser's "?" for ambiguous text never reaches the GUI. With no Game, or when the snapshot fails, the helper returns false and reports the first word. When CL_SetPosition rejects the position there is no bad word yet, so the helper reports the whole moves text. A best move of only blanks skips the check and writes no "bm" operation.

The tests need an engine game, so SavePositionTest initialises CL_Init and CL_InitGame. Each case should pin down the exact message text and that nothing was written:

- an ID with a quote, and an ID with a semicolon
- garbage like "zz9", and a move that is legal in the game record's own game but not in the position
- a list with one bad move ("Kd2 O-O-O" or "e4 Ra1"), where the bad word is the one reported
- a trailing ";" left in the move text

Good cases should write both SAN and coordinate moves as typed, and an empty best move should write no "bm". The tests should also confirm that the game position held before the check is unchanged afterwards, and that Save Game offers exactly the four results.